Several dialogs each build the same OK / cancel / help button row by hand and wire it up themselves. In the floor-heating modify form, the read-apply-report-error sequence is also copied between live field edits and the OK handler. Because of this duplication, the button row can drift between dialogs: object names, the default button, help wiring and cancel behaviour. A fix to error handling also has to be made twice. I want these dialogs to share one way of producing the button row. The floor-heating form should apply field values in one place, with the same visible behaviour and button names as today.

Today BuildControls in TFloorHeatingModifyForm creates three buttons named "OKButton", "CancelButton" and "HelpButton". It captions them "OK", "Elvet" and "Súgó" and makes OK the default. It installs help for HelpTopic::Field, puts the buttons after a stretch in a horizontal layout, and connects OK to accept and cancel to reject. TFieldAreaModifyForm, TProjektDataForm and TProgramOptionsForm repeat this almost line for line. TRoundModifyForm does the same with a QDialogButtonBox and the caption "Mégsem". Separately, FieldChanged and accept in the floor-heating form each build a FieldInputs and call ReadFieldValues. Each then calls editor_.Apply inside a try, catches KalorinaError and calls ShowFailure. Only what follows differs: one calls ShowFieldResults, the other calls QDialog::accept.

For the buttons I plan a small shared helper, MakeDialogButtons. It takes the dialog, the help topic, the cancel caption and optionally the three object names. It returns a DialogButtons value. The helper itself sets the default button, installs help and connects cancel to reject. Two helpers then lay the result out: ButtonRow for the stretch-plus-row style and ButtonBox for the dialog-button-box style. OK is the one button I connect at each call site, because some dialogs go to accept and TRoundModifyForm goes to OKClick. A QDialogButtonBox everywhere would have been simpler. But it changes button order and layout per platform, so I keep both arrangements. The names must stay exactly as they are: the floor-heating and field-area forms use the default "OKButton"-style names, while the project and options forms pass "OK", "Cancel" and "Help". Translation and any tests that find widgets by name probably depend on these names.

For the field logic I plan to pull the shared part into ApplyFieldValues, which returns bool. It reads the values, and if that works it applies them through a run-or-show-failure wrapper that reports a KalorinaError through services_. FieldChanged then shows results only on success. accept closes only on success. The LeaveGuard scope in FieldChanged stays where it is. The wrapper must return false after it shows the failure, so a bad value never closes the dialog.

Tests should check these points. Cancel still rejects even though the form no longer connects it. OK is the default button. The help topic and object names are the same as before. A read failure or an apply error keeps the dialog open and leaves the displayed results unchanged. A good edit refreshes the results.